The long-line benchmark holds two pieces of machinery that another benchmark now needs as well. One times a step until the window's pixels have settled, including keys sent through the window system. The other builds the QPlainTextEdit peer: a wrapping peer with the same fonts and preferences as ours. A new benchmark for a large single-line paste would have to copy both. Move them somewhere the benchmarks can share, so every benchmark that compares against the peer times its steps and builds the peer the same way. This benchmark's behaviour and figures must stay as they are.

Here is what this benchmark does today. `untilSettled` runs a local `QEventLoop` with a single-shot precise `quiet` timer. A `FrameWatch` on the window restarts that timer for `kQuietMs` on every frame that changes pixels. When the timer fires, it restarts if `busy` reports work still under way, and otherwise quits the loop. The timer first starts at `kStepLimitMs` when there is an action, so a step that never changes the screen is given up. Without an action it starts at `kQuietMs`. After the loop, `Step` takes the last-change, first-change, CPU and waiting times from the watch, but only if any frame changed. The frame counts are filled either way. `settle`, `timeKey` (a `QTest::keyClick` on the window handle) and `showActive` are thin wrappers around it.

`startPeer` builds the QPlainTextEdit inline. It sets the cursor flash time to zero and points the preferences at a static temporary folder through `usePrivateFolders`. It loads the preferences at launch and sets the editor font from them. It turns on widget-width wrapping, resizes the editor, reads the file (aborting if it cannot be opened), sets the text and gives the editor focus.

A paste benchmark of its own needs exactly this: settled steps timed from a key, and a peer built under the same conditions. I could copy the code, but then the definition of "settled" and the peer's font and preferences would drift between benchmarks, and their numbers would stop being comparable. Folding the paste into this benchmark is not a fit either, because it measures something different. So I am moving `Step`, `Busy`, `untilSettled`, `settle`, `timeKey` and `showActive`, together with `kQuietMs` and `kStepLimitMs`, into a shared header. I am also moving the peer's construction into a helper that takes the path and the window size and returns the editor. The caller keeps the size because each benchmark chooses its own window; here it stays `kWindowSize`. Showing the peer stays with the caller, through `showActive`, so this benchmark still decides when it goes on screen.

Some details need care. The preferences folder is a function-local static `QTemporaryDir`, and it has to stay that way inside the helper so that it lives for the whole process and is set up once, however often the peer is started. The cursor flash time still has to be zeroed before the peer is shown, so the caret does not produce frames of its own that would keep a step from settling. The file-read failure still aborts. `RowFigures` keeps its `std::array<Step, kMaxSteps>`, now taking `Step` from the shared header. `kMaxSteps` and the peer's time limits stay local.

Within this file, the includes for `PrivateFolders.h`, `settings/FontSizes.h` and `QTemporaryDir` are no longer needed, and the two new headers replace them. `QEventLoop` and `QTimer` may still be used elsewhere in the file, so I will leave them. The build files probably need the new sources listed for every benchmark target that uses them. I should check that nothing else in this file relied on the removed constants.

The test is that this benchmark behaves exactly as before. Settling should still be driven by changed frames, still wait while the editor is busy, and still give up after the step limit. The peer should open the same text, wrapping at widget width, in the same font. The figures reported per step should be the same fields, computed the same way, and both benchmarks should build against the shared helpers.